In the print form, a waybill page larger than the page area gets cut off, and the parts past the edge cannot be reached. The page area should scroll to every part of a large page. When the window first opens, it should grow as far as the screen allows so that the whole page is visible.

Today pnl3 is a plain QFrame, and a zero-margin layout stretches the grey pnl6 to fill it. ReportPage1 sits at a fixed offset inside pnl6, so a page bigger than the frame simply runs past the visible edge. I'll turn pnl3 into a frameless QScrollArea with pnl6 as its widget. Without the layout, pnl6 no longer sizes itself, so I need a pnl6FollowPage step. It makes pnl6 at least as large as the viewport, so the grey still fills the area, and at least as large as the page plus its gap, so scrolling can reach the far edge. I could let the scroll area resize its widget instead, but it would then shrink pnl6 to the viewport and the page would still be cut off.

pnl6FollowPage has to run when the viewport resizes (an event filter on pnl3->viewport()), when ReportPage1 emits geometryChanged, and once at build time. pnl6Resize still fires through the existing filter, so I need to check that the two don't fight each other. fitWindowToPage runs after FormShow on the first show only. It grows the window from its normal size and stops at the screen's available area. Tests should cover three cases: a large page scrolls to its far corner, a small page still shows grey around it, and the window never grows past the available area.